A prepared send only holds each connection's bytes and fixed pauses. Some sends, like the graphics NV definition set, ask the printer questions mid-connection: remaining NV graphics capacity, the key code list, and a paper sensor query. A replay cannot know where those questions sit or what answer to wait for. Preparing a send should note each question, where it falls and what it checks, so a paced replay can await the printer's answer instead of just pushing bytes.

Right now SendRecorder is built from a folder only. It records each connection into connection.bin and, in collect(), stores the bytes and the pending pauses as a session. When the send asks the printer something, nothing answers it and nothing is kept. So a recorded graphics NV send has no idea that it waits on the printer.

I'll make the recorder the answerer during preparation. It derives from AnswerRecorder, and answer(question, at) compares the question with the known command bytes from PrinterCommands. For the NV graphics remaining-capacity question it records a Capacity question tied to the next key in keys_, which advances confirmed_, and it gives back a fixed four-byte reply so the job can go on. For the key list question it records a KeyList holding all the keys and replies with a three-byte header, the keys joined and a zero byte. A printer sends its key list in blocks of at most 40, and how many blocks varies by printer, so I only record this when keys_.size() <= 40. For the paper sensor question it records a Confirm and replies with one zero byte. Anything else gets nullopt. The constructor takes the keys; SendJob::prepare passes them, using default keys for an NV send that names none. collect() moves questions_ into the session the same way it moves pauses.

Tests should check that each question kind is recorded at the right offset. Capacity questions should name the keys in order. A list of more than 40 keys should not be recorded, and each new connection should start with an empty question list. keys_.value() gives an empty key if there are more capacity questions than keys, so that case needs a test too.